Burned-in subtitles drift from the film. Each subtitle appears one frame after its time, and it then stays for its full computed display time even when the next line is due. Later lines queue behind it and fall further behind. The end times a subtitle file gives are ignored. The scheduler only moves forward, so a preview that seeks back shows nothing or the wrong line. I want each frame to show exactly the subtitle due at that frame's time: from its start, until its own end or the next subtitle's start. It should work for previews that jump around as well as for conversion jobs.

Today the constructor keeps two parallel vectors. FKeys holds an optional start time per row, cleared for rows whose key is not a number, is out of range, or is blank. FTexts holds the texts. QueueDueRows walks forward from the FSubRow cursor and pushes every due row onto FQueue, with the gap to the next row. OnFrame pops the front of the queue and calls PiszTXT with redraw false. That only prepares the overlay, and it sets FEndTime to the display time counted from the current PTS. The frame itself leaves with Update false. So every subtitle starts one frame late. Its display time runs from whenever it was dequeued, not from its own key, so one long line pushes every later line back. The existing test already shows "Last" appearing at 9880000 for a key of 9500. The row's End is never read, and the forward-only cursor cannot serve a preview that goes back.

I don't want to patch the queue. I want to make the question stateless: given a time, which cue covers it? At load I turn the rows into cues with a start in µs, an optional end in µs, and the text. I drop rows that fail to parse, are beyond MaxKey, or are blank after WithoutTags, instead of carrying empty slots. I keep the file's End only when it is after the start and within MaxKey, and otherwise mark it -1. Then I stable-sort by start. A cue lasts until its own end. When it has no end, it lasts for vidora::DisplayTime, fed the gap to the next start in ms and a queue count of 1 since there is no longer a queue. It is always clipped at the next cue's start. That one rule replaces the queue, the gap bookkeeping and the FEndTime/FDisplayTime state.

Finding the cue moves a cursor, FCurrent, forward while the next start is at or before the time. That keeps encoding cheap, since frames arrive in order. When the time falls before the current cue's start, I binary-search with upper_bound instead, which covers preview seeks. If nothing has started yet, the search lands on the first cue and the answer is "no subtitle". Because the sort is stable and the cursor advances on `<=`, the last-listed of several cues with the same start wins, and the others get a zero span. An empty table gets a sentinel cue without text, so FCurrent always indexes something and the draw bails out early.

Drawing becomes one public call, DrawAt(time, frame). Preview code can use it directly and OnFrame just forwards the PTS, so the frame a cue starts on now gets the overlay and Update true. The non-redraw path in PiszTXT and its use of the renderer's Prepare go away. That matters because Prepare is gaining a pixel-aspect parameter in the renderer anyway. The "without smart subtitles, replace at once" branch has nothing left to decide. Clipping at the next start already replaces at once, so IQText no longer matters here. I should check whether settings or UI still describe it.

The header shrinks to match. TKolejkaTXT, Queued, the old PiszTXT, and the deque and optional includes go away. SubText, EndTime and DisplayTime are derived from the current cue, and EndTime and DisplayTime read zero when nothing shows. Callers of Queued or the old PiszTXT need a look.

The tests should pin down these behaviours:
- A cue is drawn on its start frame.
- Without ends, a cue lasts its display time, e.g. the banner until 1560000 at 40 ms frames, and "Ten chars!" from 2000000.
- A cue is cut off when the next one starts ("Last but one" ends at 9480000).
- The file's own end times are honoured.
- A seek back shows the right line again.
- Same-start cues show the last one listed.
- Unparsable and blank rows are skipped.
- An empty table never draws.